With nothing typed yet, the folder filter lists the recently used folders, newest first. Entries for the root list, or for folders since gone from the file, must never appear. The code handles those two cases separately, and no test pins this list down.

In openFilter, the recent list is built from m_flow.recentFolders(). Entries with an empty path are skipped up front. Every other entry is mapped through m_flow.indexOf(place), and FolderCatalogue::Root is then stripped out for folders that no longer exist. An empty path is the root list itself, so it probably maps to Root through indexOf as well. If so, the early skip is a second route to the same result. I drop it and let removeAll(FolderCatalogue::Root) handle both the root list and vanished folders. The comment will say so. Before relying on this, I need to confirm that indexOf really returns Root for an empty path.

The test should seed recent folders mixing a missing folder ("Gone"), an empty path, "Cooking/Crêpes et galettes" and "Reading". With an empty filter, pressing Return should select the Cooking entry first. That shows the missing folder and the root list are dropped and the newest-first order is kept.